Three benchmark programs each carry their own copy of the logic that picks the folder for benchmark files. It uses TESSARYN_BENCH_DIR if set, otherwise the folder beside the benchmark program, otherwise the current directory. The copies can drift apart. I want one shared definition so every benchmark resolves the folder identically.

Today this file defines benchFolder() locally. It returns the TESSARYN_BENCH_DIR environment variable when set. Otherwise it reads the /proc/self/exe symlink and returns the program's parent directory, and if that read fails it returns current_path(). Two other benchmark sources have the same function, with only brace style differing. One of them documents the behaviour in a comment above it. Copies like this invite drift, for example a fix to the fallback that lands in one file only. So I move the function into a shared header, BenchFolder.h, inside a bench namespace.

In each benchmark I include the header and add a using-declaration for bench::benchFolder. That way existing callers such as the code that hands the folder to UndoStore keep calling benchFolder unqualified and need no edits. The header has to keep the same three-step fallback, and the same error_code overload so it does not throw. It is probably declared inline so several translation units can include it without duplicate definitions. Once the copies are gone, each file's getenv and filesystem includes may no longer be needed, but that needs a check.

To test it, I would check that the override variable wins, and that with it unset the result is the executable's directory.